During an MCU read or write, the status window only shows text lines. Nothing tells the user how much of the transfer is done or how long it has left. Users want a bar with a short line under the text in the window, and a progress line on the command line. The figures should only grow, keep a fixed total once it is known, and reach that total exactly when the last step ends. The transfer tests must be able to check all of this tick by tick against the simulated chain.

The in-process link the transfer tests and the benchmark tick by hand uses TranscriptStatus as its status window. It keeps the caption, the text, the visibility and each text change with the tick it happened on. SimLink records finishedTick (when the completion text appears), hiddenTick and the running ticks. StatusSink is gaining a pure virtual method that hands over the progress figures. TranscriptStatus has to implement it, or nothing that uses the harness compiles. I store every call as a pair of the current tick and a copy of the figures, the same way the text changes are kept. Tests can then check monotonic growth, a fixed total and the timing of the final value, rather than only the last state.

Completion needs its own tick. finishedTick marks the completion text, but the figures should reach their total on the tick after which nothing is left to send, and that need not be the same tick. So in the Finishing branch of the tick routine I set trafficDoneTick the first time TrafficDone() holds, guarded like finishedTick so that later ticks don't move it. TrafficDone() presumably already reports whether anything is left to go out; that needs a look. The header comments should also say that progress changes are kept.

The tests should pin down several things. The first record carries a total of zero when reading and eight per manual when writing. Once a total appears it stays at three plus nine per manual for reads. done and manualsDone never go the wrong way, and secondsLeft does not once a total is known. Exactly one record with a nonzero total has done equal to total: it is the last one, it lands on trafficDoneTick, it has every manual done and it shows zero seconds left. A separate test should cover a pulled cable, where the figures hold still while the connection message shows.